Two places add up the results of replayed journals, journal transfer and network sync, and each does it by hand. They can quietly drift apart. Both should total line counts, failures, failure texts and the failed-lines file the same way, from one place.

Right now `uebernehmeJournale` adds each journal's `anzahl`, `fehler` and `fehlerTexte` into `summe` inline. It takes the journal's `fehlerDatei` only when that is non-empty. The network sync code does the same four steps in a free `zaehleDazu` on `TJournalAbgleich`. That summing belongs to the journal result itself, so I am making it a member of `TJournalErgebnis` and calling it from both loops. `TJournalAbgleich` is probably the same type or an alias of it, and I need to check that before the network calls compile. I am not widening the shared method to cover `schonVorhanden`, `unsigniert` or `ohneNummern`. The free function never touched them, and keeping them out leaves network sync's totals unchanged. They stay inline in the transfer loop.

The semantics to keep are these. The last non-empty `fehlerDatei` wins, and an empty one never clears an earlier name. Texts are appended in replay order. A test should replay two journals where only the first has a failed-lines file. It should check that the name survives, the counts sum, the texts are in order, and `schonVorhanden` is still added during transfer.